The two data-driven firing tests, tickFiresTheDueSeconds and gapsGoToTheMissedWindow, each carry the same setup block word for word. It sets the clock to midnight of the test day, adds every planned reminder under a numbered title, marks the ones flagged as seen, then moves the clock to each tick and runs the form's timer. Keeping two copies in step is error-prone. Any fix to one can quietly skip the other, and further scenario tests would copy it again. I'd like this shared setup written once in the test fixture, with both tests behaving exactly as they do now.

Right now tickFiresTheDueSeconds and gapsGoToTheMissedWindow each fetch their plans and ticks and then repeat the same steps. They call TClock::Set to midnight of kDay, add each plan with AddReminder under the title "提醒" followed by its 1-based index, and call Alam.MarkAlamSeen with the same 1-based number for any plan whose seen flag is set. Then they loop over the ticks, setting the clock and calling form->tmr1Timer(). After that the two tests differ only in their assertions. The duplication is the whole problem, so the fix is to move that block into a private helper on the fixture that takes the plan list and the tick list.

I'm putting it next to List() as an ordinary member function, outside the private slots section. Qt Test runs only private slots that take no arguments as test cases, so a helper declared there that takes the plan and tick lists would not be picked up and run. A free function doesn't fit well either, because the block uses form, Alam and AddReminder from the fixture. I'm keeping the order of operations exactly as it is. The clock goes to midnight before any reminder is added, each seen mark comes right after its own reminder, and the ids are numbered from i + 1. The missed-window test probably depends on reminders being created at midnight, so that order matters. The parameters are const references to QList<TPlan> and QList<QDateTime>, which should match what the Plans and Moments fetch types hold. That still needs checking against their typedefs.

Nothing outside these two tests needs to change. Since this is a pure refactor, the proof is that both data-driven tests keep passing with their current data rows and assertions unchanged. That covers the fired ids, the chime count, the missed-window count and the missed ids.